The headless server currently lets respondents create their own accounts unless `--no-registration` is given. Its database key comes only from `QUESTIONNAIRE_DB_KEY` or from the built-in key, which anyone with the program can recover. Administrators want three things:
- Registration off unless they turn it on, with `--allow-registration` or `Registration=1` in Config.ini.
- A way to name a key file that only its owner may read, with `--db-key-file` or `DatabaseKeyFile`.
- Help text that states where the key comes from.

Today `ParseServerOptions` knows only `--no-registration`, which sets `allowRegistration` to false on a field that defaults to true. Nothing on the command line can point at a key file, and the usage text says the key comes from the environment variable when it is set. I could simply flip the default to false. But then Config.ini's new `Registration` setting could never apply, because the parser cannot tell "not given" from "turned off". So `allowRegistration` becomes an optional that stays unset unless one of the two flags is given. The parser sets it to true for `--allow-registration` and false for `--no-registration`. `--db-key-file` takes its value through `value()`, which probably refuses a missing argument with `std::invalid_argument` the same way `--tls-cert` does.

The usage text needs an entry for both registration flags, marking "no registration" as the default. It also needs the key file option, stating that only its owner may read the file and naming its Config.ini equivalent. The closing sentence should give the order: key file, then environment variable, then the built-in key, and say plainly that the built-in key protects nothing.

Elsewhere, the server's key choice and its registration decision have to read these optionals. The web-service test fixture must turn registration on explicitly, since it relies on the old open default.

The tests should pin down three things. Both flags parse to the right value. The defaults leave both options unset. A bare `--db-key-file` is refused.